The picture-folder check says what is wrong with a file but never what to do about it, so a parent or teacher reading the report is left guessing. Each fault and note should end with the fix: rename it, remake it from a word list with image: or voice:, record it again, or use Setup. A PNG or JPEG saved with a .bmp name is only called unreadable, when the report should name the real format. A file name holding a line break splits its report line in two, and Setup cannot take such a picture out of play. The report should flag that name and keep it on one line.

Today the checker walks the picture folder and gives each fault as the file name plus a consequence: "the game leaves its button blank", "the game plays the chime instead", "the game cannot tell them apart". Names and words reach the report through `shown`, which only decodes UTF-8 bytes into a QString. A name with a newline or an escape character therefore goes into the report raw. The same `shown` is also used to test names against `isHousekeepingName`.

The need is a report someone can act on. Every message stops at the effect, so I will append the remedy to each one. For a bad name the remedy is a rename: a '\' in the name, a name over `kMaxFileNameBytes`, a '.' before .bmp. For the in-play count and for pictures that share a word, it points to Setup. For a missing voice it is voice: in a word list or letting pikora-pack speak the word. A silent voice needs recording again. A file that is present but broken gets a shared suffix saying to remake it with image: or voice:. I will keep those two suffixes as constants so the wording cannot drift between messages.

Remaking only helps if the thing at that path is an ordinary file, so the remake suffix goes on only when `stat` says it is regular. If the failure comes from a directory or some other odd entry, "remake it" would mislead. Voices have a second case. When the problem starts with "SDL " (SDL cannot be loaded), no voice plays at all, and remaking the file changes nothing, so that case gets no suffix. To recognise a foreign image I sniff the first bytes of the file and do not ask Qt's image readers. A picture counts as a bitmap "whatever other image formats the machine could read", and I don't want the message to depend on which plugins happen to be installed. The magic numbers cover PNG, JPEG, GIF, WebP (RIFF with WEBP at offset 8) and TIFF in both byte orders. SVG is caught by a "<svg" somewhere in the first 1024 bytes. I open the file through `openRegularFile` from the file-update code so that special files are refused the same way they are elsewhere. A failed read then just yields no kind.

Control characters are the edge I must not get wrong. I will split decoding from display. `decoded` is the plain UTF-8 conversion and stays in use for the housekeeping filter, because that filter must see the real name. `shown` escapes \n, \r, other bytes below 0x20 and 0x7f as \n, \r or \xNN, so a hostile or accidental name cannot break the report's one-line-per-finding shape. A line break is also its own fault. .hidden holds one name per line, so Setup cannot take that picture out of play, and I will say so and ask for a rename.

The check test's expected strings have to grow to match. The missing dog.wav, the PNG-in-.bmp case, the truncated picture, the ten-channel wave and the silent wave all gain their remedy text. The oversized-bitmap case shows the regular-file remake suffix attached to a decode problem. The note about a picture larger than the button also gains advice to make it with image: so it fits.

Tests should pin down several things. A PNG named .bmp is reported as "a picture in PNG named .bmp" with the make-it advice. A truncated file and an unplayable wave carry the remake suffix. A name holding a newline yields the line-break fault and appears escaped, not split. It would also be worth checking that an SDL load failure does not advise remaking the voice, and that a non-regular .bmp entry gets no remake advice.